The path-shortening tests assert that shortening "/usr/lib/tessarin/tessarin.html" to 28 columns gives "/usr/…/tessarin.html". That expectation no longer describes the behaviour we want at that width. The suite should stop demanding that exact output, while the other shortening cases stay covered.

The data-driven test lists rows of path, width and expected text. The full path is 31 characters. At width 30 one folder is elided, giving "/usr/…/tessarin/tessarin.html". At width 28 the row expects "/usr/…/tessarin.html", which is only 20 characters. That means both middle folders get dropped even though there is room to keep more. For example, "…/tessarin/tessarin.html" is 24 characters and would fit. So the row pins one particular choice about which parts to keep, and that choice probably conflicts with how the elision is meant to prioritise the path tail. The row is the one to remove.

I am deleting the row rather than rewriting its expectation. That way the test does not lock in a new tie-breaking choice that may still move. I am keeping the neighbouring rows for the fitting path, one folder elided, name only, truncated name and home as "~". They still pin the boundary behaviour. I should check the shortening code itself and decide whether a replacement row for width 28 belongs in a later change.